Note IDs handed back by commands like add_note are not valid version-4 UUIDs: the version and variant positions stay zero, so a strict UUID parser or validator would reject them. Every generated note ID, including deterministic ones used in tests, should be a well-formed version-4 UUID.

In the respond test, add_note with text "hi" currently yields the ID 00000000-0000-0000-0000-000000000001. That looks like a plain counter written into a UUID-shaped string, probably by a deterministic ID source the test fixture injects. Nothing sets the version nibble to 4 or the variant bits to 10. A real random generator would probably set these, so test output and production output disagree on format.

I would set the version and variant bits wherever IDs are built, not patch each caller, so the deterministic source and the random one share one rule. The counter stays in the low bits, so the first ID becomes 00000000-0000-4000-8000-000000000001. I need to check whether other tests hard-code counter IDs and update their expectations too. This expectation should pin the exact string, both the 4 and the 8 positions and the trailing counter, so any regression in bit placement shows up.